When a reply carries a time given in seconds since the epoch, the 14-digit DDMMYYYYhhmmss form breaks for dates before year 1 or after year 9999. This can come from a file with an extreme modification time, or from a time value at the limits of time_t. The conversion may fail outright or produce a year the form cannot hold. Such times should instead be sent as the nearest moment the form can express. Any age a reply derives from that time, such as a file's age in minutes, should agree with the time actually sent rather than with a cut or contradictory value.

Today the time_t overload of AddTimeParam calls localtime_r and ignores the result. For time_t extremes, localtime_r can fail and leave `local` zeroed. Just past the range it succeeds, but the year has five digits or falls at or below zero, which does not fit DDMMYYYY. ProcessTest_FileExists computes the age from the raw modification time and cuts it to INT_MAX/INT_MIN. For a far-future file, that age contradicts the stamp it sends.

I want one clamping rule that both the stamp and the age use, so I'll expose a function that returns the time unchanged when its local year is 1..9999. Otherwise it returns the local 0001-01-01 00:00:00 or 9999-12-31 23:59:59, built with mktime and tm_isdst set to -1. If mktime cannot represent that instant, I fall back to the fixed UTC constants. Choosing the side is the subtle case. Near the range, localtime_r succeeds and a positive tm_year means after. Far away it fails, and the sign of time decides. Clamping in local time rather than UTC matters because the reply prints local fields. A UTC bound could still print year 0 or 10000 in some time zones.

FileExists then clamps `modified` before computing the age and prints it with "%lld", dropping the INT limits, so no limits include is needed. Tests should cover a few days past each bound and the time_t min and max. For each, they should check the exact stamps, that clamping is idempotent, that sending the clamped time gives the same text, and that the present time is unchanged. A file-level test should set extreme mtimes, skipping when the file system cannot store them, and check the age against the clamped time.